Test fixtures that need exiftool tags on many files start one exiftool process per file, which makes large fixture sets slow. We want a way to tag a whole batch of files in a single exiftool run, with a clear failure result if any file could not be written.

Today the fixture header offers WriteTagsWithExifTool for one path. It builds an argv with the tags and the path, starts a ChildProcess, and waits up to 60 seconds for exit status 0. MakeJpegWithTags uses the same one-process-per-file route. Startup cost dominates when a test needs many tagged files. So I am adding an overload that takes a vector of (path, tags) pairs, and the header now needs <utility> for std::pair. Passing everything on the command line could grow very long. Instead I write an exiftool argument file: each file gets its own options, including -q, -overwrite_original and the utf8 filename charset, then its tags and path, then -execute. The whole file goes to exiftool -@.

An empty list returns true without starting a process. The argument file sits next to the first path with ".args" appended, and it is removed after the wait. Because of the batch size I allow 120 seconds. Exiftool probably returns non-zero when any file fails, so the result is false in that case and if the argument file cannot be written. A test should tag several files in one call, then read the tags back from each. It should also check that a bad path makes the call return false.